Finding the valid window of a resampled (rotated) matrix is slower than it should be for round valid areas such as an ellipse. Each band of rows is searched from either end only as far as the outermost valid points found so far in that band, starting from the band's own first row. In a band from the lower half of a round shape, its first row is nearly its widest, so almost every following row is scanned across most of its width. The search should do much less work there, while still giving exactly the same valid window, including when the middle rows hold no valid points.

Right now `find_bounds` takes the band's first valid row, `*top`, and searches it in full: `first_valid(*top, 0, width)` for the left edge and `last_valid` from that column to `width` for the right. Each later row is then searched only in `0..l` and `r+1..width`, and `l` and `r` move outwards as rows widen. That works well when a band widens downwards. In a band that narrows downwards, though, `l` and `r` stay at the first row's wide extent, so every later row is scanned across nearly all of the region left of `l` and right of `r`, and finds nothing there.

My fix is to seed every band from one wide row that is computed once. Before the bands run, I take the middle row's outermost valid points, `seed_left` and `seed_right`, and start each band's `l` and `r` from them, so the band's first row is also searched only outside those columns. For a round shape the middle row is about the widest, so the ranges left to search are small. I prefer this to widening each band's own start because it costs two row scans in total, not one more per band. The cost is that a band's left and right now take in the seed columns even where the band itself does not reach them. That is harmless for the combined result, because the seeds are real valid points of the area and the final bounds are the least and greatest over all bands. The "exact" wording in the comment above the band loop probably needs a look.

When the middle row has no valid point, the seeds are `width` and `-1`. The first row is then searched across the whole width again, as before, so the result should not change. The test ellipse needs a way to clear the middle third of its rows. Cases at 3 degrees and at a half turn with that gap should pin down that the result still matches the rotated frame's valid window bit for bit.